When programming succeeds but the serial-number booking then fails to write its line, the operator isn't told so. The app should skip the "all ready" message and show the exact serial line to enter by hand. The pump must be released either way, so nothing is silently lost.

In the Production fixture, a good run goes through avrdude twice: first the signature read, then everything. Only after that does it book the serial line into sb::serialnrfile(), and then it reports "firmware is programmed, all ready". I need to check what happens when that write fails. It is probably ignored, or reported without any line the operator can act on, so the unit leaves the bench with no booking. The booking has to stay after programming, because a failed flash should not use up a number. So recovery is to show the line so a person can enter it by hand, not to roll back a programmed board.

The test makes the writer fail through sb::setwriter, which returns false, and clears it right after the click. It checks five things. The run order is unchanged. The book file keeps its earlier contents (bookfile). There is no "all ready" message. "enter this line by hand:" followed by the serialstringbox text appears exactly once. It also confirms that link.nopump clears again, so the failure path still releases the pump. The production code needs the matching branch on the writer's return value.